The "check" command reads its words (device, optional mode, and --seconds) with its own hand-written loop and reports problems as a bare string with a true/false result. Much of the project now reports failures as a typed result carrying a code and a message, so check is out of step. Check's command line should fail as a bad request in that same form, and should read device, mode and options the same way other mode-taking commands do. That way its messages and rules match theirs and callers handle every failure alike.

Today parseCheckCommandLine walks the words itself. A word without "--" fills device, then mode, and a third such word is "one word too many". Any option other than "--seconds" is unknown, and "--seconds" at the end has no value. The value must pass isPlainDecimal and lie within 0 and kCheckMaxSecondsPerPicture, inclusive at both ends. Anything that is not a plain decimal becomes -1 so the range check rejects it. Failures come back as false plus a problem string, which no longer fits how readDriverVersion, readModeTable and parseResolveMessage now report.

Rather than keep this loop or copy it for another command, I want to hand the positional and option splitting to readModeWords, with "--seconds" as the only allowed option, and return its Failure unchanged. That leaves only the seconds check here. It keeps the isPlainDecimal test and the same bound, and fails with FailureCode::kBadRequest and the existing "is not a number of seconds from 0 to 10" text. When "--seconds" is absent, the default kCheckSecondsPerPicture stays. Because the options are looked up by key, I need to check how readModeWords treats a repeated "--seconds" and what its unknown-option and extra-word messages say, since those wordings now belong to it.

The header changes to return Failure and to describe its failures by pointing at readModeWords. checkMain then tests failed() and prints the message before usage. Tests should pin the default when no option is given, and that 0 and 10 are accepted. They should also pin that "-1", "1e1", "inf" and a value just over 10 are rejected as bad_request with the seconds message. Finally, they should cover that an unknown option, a missing value and a third word still fail as bad_request.